When a database connection names a path that exists but is not a regular file, such as a folder, a pipe or a device, TDbConnection::Open reports "file not found". That is misleading. The error should say what the path actually is, in the same wording the file-opening code uses for non-file paths.

Today Open maps FFileName with rtl::MapPath and calls std::filesystem::is_regular_file. Any false result turns into "Cannot open database …: file not found". That covers a missing path, and also a folder, a FIFO or a device that plainly exists. The rest of the runtime already has NotAFileMessage, which describes a non-regular path from its mode bits. I want the database open to reuse it. So I call stat and keep the mode. If stat fails, I keep the existing "file not found" message. If stat succeeds but S_ISREG is false, I throw EOfficeFileError built on rtl::NotAFileMessage(FFileName, st.st_mode). That needs the RegularFile header and sys/stat.h, and <filesystem> can go.

I am tightening the helpers at the same time. OpenRegularFileToRead can return EISDIR for a folder as well as EINVAL for other non-files. Its callers (the throwing OpenRegularFileToRead wrapper and TFileStream) only produced the "not a file" message when err was EINVAL, so a folder fell through to the generic open error. They should key on a nonzero mode instead, and the header comment should describe that contract. Tests should cover a database path that is a folder, one that is a FIFO (the stat check must not block), one that is missing, and a TFileStream or OpenRegularFileToRead call on a folder, which should now get the "not a file" wording.